The lookup of an event fencer by id is defined twice: as an identical local helper in this act file and in another act file. Having two copies invites them to drift apart. We want a single shared lookup that every act uses, with no change in behaviour.

Right now this file carries its own findFencer in the anonymous namespace. It scans context.event.fencers with std::find_if, compares each fencer.id with the given id, and returns a pointer to the match or nullptr. The other act file has a copy that is character for character the same. Neither copy is special to its file, so the natural move is to drop both and include core/event/place_text.h. That header probably declares the shared lookup with the same name and signature, so the callers should compile unchanged. I still need to check this in the header.

I considered keeping one copy and having the other file include it. That would tie two act files together for one helper, so a shared header is cleaner. The lookup must keep its current behaviour: nullptr when no fencer has that id, and the first match if ids repeat. Both files still need <algorithm> or whatever else they use, so I must not remove includes that only look dead now. A test should check that a known id returns the right fencer and an unknown id returns nullptr.